The Statistics and LogModel entities declare their text attributes twice by hand: once as accessors in the header and once in the entity description. These two copies can drift apart. Each entity should have one source for its attribute list, and both entities should be covered by the shared entity-list tests like the other models.

Right now Statistics declares method, network and session with OV_TEXT_ATTRIBUTE in its class. Its entityDescription() chains .attribute(...) calls for the same three names. LogModel does the same for network and session. The two lists are independent, so a renamed or added column in one place silently mismatches the other. Other entities already keep their attributes in a .def file. The header includes it with OV_ATTRIBUTE mapped to OV_ATTRIBUTE_ACCESSORS, and the description builds from it through OV_DESCRIBE_ATTRIBUTE. I'll follow that pattern rather than invent something new.

I'll create Statistics.def and LogModel.def with the same names and Text types. I'll replace the header declarations with the include, and rewrite both entityDescription() bodies to build an EntityDescription, include the .def, then call objectClass. I need to move the comments about method, network and session into the .def, or they get lost.

I also need to check that the .def files or the macro headers #undef OV_ATTRIBUTE and OV_COLUMN after use, since the header includes two of them back to back.

For tests, I'll register Statistics and LogModel in the EntityListRows and typed EntityList suite. That checks that the accessors and the described columns agree for each attribute.